A session script's `open` step is not held to the checks the run makes before it starts. Opening a STEP file makes a new part beside it, and the reports written beside that part, or the outputs the options name, can then land on a file the run reads. For example, opening `job.step` with a session script called `job.txt` lets the drilling list overwrite the script. An input inside the plug-in's own folder, such as one of its tables, is not refused either, even though the plug-in writes there. Such an `open` should be refused before anything is opened or written, and the session should end with a script error.

A pipe should also be able to take several outputs, as a device already can.

Before the run starts, `RunFiles::conflict` goes through `files()` and asks `conflictOf` about each entry. For an entry that is not written, meaning an input, `conflictOf` stops right after the pictures-folder check and returns "". For written entries it refuses an output that names an input, and one that names the same file as another output. For inputs it compares nothing against folders; only outputs are held against the plug-in's folder. An input inside the plug-in's folder therefore passes, even though the plug-in writes its tables, settings and work files into that folder. The session's `open` step goes through none of this. `openFile` opens the file, and for a STEP file it sets the part file to `name + kPartSuffix` beside it. After that the reports beside the new part can fall on the session script, on a file `open` read, or on an `--nc` or `--costs` output.

For inputs I will let `conflictOf` check containment. The `PluginFolder` entry itself is skipped. Any other unwritten entry that `liesWithin` the resolved plug-in folder is refused, and the message says the plug-in writes its tables, settings and work files there. This covers `--open` at start-up, and it covers a session `open` once that goes through the same path.

For the session I do not want a second set of rules. `openRefusal` copies the `RunFiles`, calls `opened(path, line)` on the copy so the new input is recorded, and builds the file list with `filesWith`. It uses the part path that opening would produce, and it runs the ordinary `conflict` on that list. The copy matters: a refused open must leave the real record unchanged. The part path needs to be the same one that `openFile` later sets. So I move the STEP-to-part-file naming into `partFileOpened`, which returns the path unchanged for anything that is not STEP, and `openFile` calls it too. The `--save` entry is now built in two places, so it moves into `savedOption`. `openFile` asks first, right after the cycle-paused check. On a refusal it reports "the file is not opened: …" as a script error and marks the result. That means `playStep` and `openFile` both take the `SessionResult`, and `runSession` creates it before the loop instead of after. `SessionResult` also needs an `openRefused` field, and I still need to check how that flag feeds the exit code.

There is one edge case in the output-against-output loop. A FIFO has a single identity, so two outputs sent to the same pipe used to be refused as naming the same file. I return "" for a FIFO only after the input-versus-output check. A pipe that is also an input is still refused, but several outputs may share one pipe. The comment should now say a pipe, a terminal or /dev/null may take several outputs, and it should mention the inputs read from the plug-in's folder.

The header needs declarations for `partFileOpened` and `openRefusal`, and a private `savedOption`.

The tests should cover five cases, each run with a session that opens a file and then runs the execute script:
- the drilling list landing on a `job.txt` session script;
- `--nc` naming the file that `open` read at line 1;
- `--costs` naming the drilling list beside the new part;
- `--nc` naming the machining-time report;
- opening a table inside the plug-in's folder.

Each case should exit with 1 and report "line 1: the file is not opened: " with the expected reason. It should print no `hostcam.open`, never call `m_main`, leave the session script and the opened files unchanged, and leave the folder with as many files as before. A start-up case with `--open` naming the table pins down the new input check, without a session.